The .reg file handling has three gaps. A file whose key path is nested tens of thousands of levels deep is accepted and then walked until the stack runs out. It should be refused with its line number, as Windows refuses anything deeper than 512 levels, and creating such a key through the registry should fail with a bad-pathname error. Case-insensitive lookup of values and subkeys needs to stay quick with thousands of names while keeping their order. A failed save must leave no temporary file behind and must not keep the value it failed to write.

Today the parser walks a key path level by level and adds a child for each backslash-separated name, with no limit on depth. A line that opens a key 100000 levels deep becomes a chain of 100000 nodes. Whatever later goes over the tree, such as formatting, cloning or freeing it, probably recurses once per level and runs out of stack. Making every tree operation iterative would be a broad rewrite. Windows itself never holds keys deeper than 512 levels, and the registry tests already check that this registry "refuses what Windows refuses". So I want the parser to count levels and fail as soon as the count goes past the limit. The message will say the key is nested more than 512 levels deep, and the error will carry the line of the bracketed header. I'll put a static assert next to the message so the text and the constant cannot drift apart.

The boundary needs exact tests. A key whose path has exactly the limit's number of levels below the root must parse and come back out of formatting unchanged. One level more must be refused on line 2, and so must the 100000-level case. Both cases are built at run time, so the malformed-file table's text field has to become a std::string. The failure messages should print only a prefix of the text, or a refused deep case would dump a huge path. CreateKey needs the same rule. "P" followed by 512 levels of "\C" is 513 levels under the current-user root, and that should return kErrorBadPathname rather than build the chain.

Lookup is the second concern. Values and subkeys are matched without regard to case. With thousands of names, a linear scan that folds case on every comparison probably makes loading a large file quadratic. I want lookups to go through a case-insensitive index, but the visible order has a contract. Values keep the order they were set in. Subkeys are ordered by name, so adding Key2999 down to Key0 still lists Key0, Key1, Key10 first. Setting "VALUE7" must update the existing Value7 in place, keeping its original spelling and position. Removing "value0" must report true once and false the second time. AddChild with a differently-cased name must return the existing node and not add one. RemoveChild must work whatever the case.

For parsing I'll append children without sorting each time and sort every root's subtree once at the end. That avoids shifting a sorted vector on every insert. Sorting a whole subtree at once probably needs care about recursion too, but depth is now capped at 512, so it is bounded. Clone is an easy place to slip: if the index holds pointers or positions, a copy that copies the index verbatim would point into the original. The test has to look a name up in a clone.

The failed-write test currently makes the write fail by creating a directory at path plus ".tmp". That ties the test to one temporary file name, and it never checks that the temporary file is cleaned up. Instead I'll remove the real file and put a non-empty directory in its place. Any save strategy then fails when it replaces the target. The assertions stay the same: SetValue returns kErrorWriteFault, and the value is not visible afterwards.

After removing that directory, the test folder must be empty, which proves no stray temporary file is left. Then an explicit save of the registry must write exactly the REGEDIT4 header with the HKEY_CURRENT_USER\K key, and no value "v". That pins down that the in-memory state was rolled back, not just the file left untouched.